Receivers that send only GGA, or that use a talker outside our fixed list (IN, II, GX and the like), give no position: GGA supplies only altitude, and unknown talkers are dropped, even during detection. Any two upper-case letters should count as a talker, with proprietary P addresses and lower case still ignored. Each fix should be announced exactly once, from the best sentence the receiver sends: RMC, else GNS, else GGA. If RMC stops, GGA should take over. A GGA or GNS fix should carry the date of the last RMC or ZDA.

Today the parser keeps a fixed list of talker prefixes (GP, GN, GL, GA, GB, BD, GQ, GI) and rejects any address that does not start with one of them. GGA only ever sets the altitude, and only for qualities 1 to 8. GNS gives the position until the first RMC arrives. After that a single rmcSeen flag turns GNS into an altitude source for the rest of the session. So a receiver that speaks only GGA, or an inertial unit talking as IN, never produces a fix. A receiver whose RMC dies after start-up is stuck too, because rmcSeen never clears.

I plan to widen the address check rather than extend the talker list. The list will always trail real hardware. What really needs excluding is the proprietary 'P' namespace, since a $PGRMC would otherwise be read as an RMC from talker "PG". The rule becomes five upper-case letters, not starting with P. The talker test gains IN, II and GX. The ignored-talker test becomes a test for proprietary and lower-case addresses, with PG, P_, gp, Gn and G1. Detection needs the same two cases: "$PGRMC,A,218.8" must not be recognised, and "$INGGA,1" must be.

The boolean turns into a ranked kind, None < Gga < Gns < Rmc. The state keeps the best kind it has seen and the epoch it was seen in. A sentence gives the position if it is at least as good as that best kind, or if the best kind has gone stale for some number of epochs. Otherwise it contributes only altitude. In the reference model that window is bestKindEpoch + 3 < epoch. This beats "first sentence wins" and "last sentence wins". The receiver's richest sentence keeps control while it keeps arriving, and a lesser one takes over once it stops.

Announcing needs care within one epoch. When GGA arrives first and announces, a later RMC carrying the same time should update the position quietly rather than announce the fix a second time. The position still changes; only the flag and the count stay put. GGA and GNS lack a date, so they have to borrow the last one from RMC or from a new ZDA handler. A fix from GGA alone, with no ZDA, keeps day 0. A GGA with quality 0 that owns the position should lose the fix, which clears latitude and altitude.

The existing GnssQuality test assumed GGA announces nothing. With GGA now able to lead, I send an RMC first, so the test still checks that GGA beside RMC only sets altitude.

The new table-driven test feeds a sequence of sentences. It then checks the number of announcements, the final latitude, the day and the altitude. The cases are GGA from the IN talker, GGA dated by ZDA, and GGA losing the fix. Then GGA beside RMC giving only altitude, RMC taking over silently in an epoch GGA announced, and GGA resuming after three epochs without RMC. The last is GNS staying ahead of GGA. Each case builds its lines with small gga, gns, rmc and zda helpers, which is why string and vector are now included.